The family filter tests each carry their own copy of the same scaffolding. Every file has its own registry wrapper and selection builder, its own key shorthands and binomial helper, and its own loop that checks a plain answer against a prepared one or counts what a filter keeps over the full set. In the partition tests this means a separately named registry and repeated inline blocks. The copies have already drifted slightly, for example in their signatures and default arguments. I want all family tests to use one shared set of helpers and behave exactly as before, so that a fix to the checking logic only has to be made once.

Right now the partition tests build a `PartsRegistry` from a layout config, or with no config, and define `k1`, `k4` and `l2` locally. Each `PlainCombMatches` case calls `LoadDraws(-1, 0, false)` and asks `CombMatches` for the plain answer. It then prepares a filter with `PrepareFilter(selected, 0, false, false)`, asserts that the filter is `concurrent()`, and matches the single combination into a byte seeded with 2. The seed means a filter that never writes is caught. `FullSetCountsMatchCombinatorics` fills a full-set array and keeps a matched vector as large as the whole set. It walks the set in `agreement::kBlockSize` blocks using `std::min` and sums the flags.

The sums, numbers and differences tests repeat almost exactly this, each with its own `Registry`, `selectionOf`, key helpers and `choose`. The copies have drifted. One `choose` returns `int64_t` and rejects a negative n, and the others return `uint64_t`. One `l2` defaults its second argument and another does not. Some copies of `index` check registration and some do not. That drift is the real cost. Any change to how "plain agrees with prepared" is checked has to be made in four or more places and can quietly diverge.

I am pulling these into a shared `zircon::test` support header and pointing each family test at it. For this file, `PartsRegistry` becomes the shared `Registry`, and the local key shorthands go. The plain-versus-prepared block becomes one call, `filterAnswers(*stat, comb, selection, 0)`, which returns the plain result, the prepared byte and the concurrency flag. The full-set loop becomes `keptOfFullSet(*stat->PrepareFilter(selected, -1, false, false))`. I prefer a small struct of answers to a helper that asserts internally. The callers keep their own messages, such as the code, the "why" text and the selection size. They also keep the choice of whether to require concurrency. The partition and sums tests assert it and the numbers test does not, so that check has to stay at the call site.

There are some constraints on the shared pieces. The partition tests construct the registry from a layout config, for example `twoSegments()` or `configWith(10, 1)`, so the shared `Registry` must accept that. The sums version takes a draws array instead, and whether the two constructors can coexist still needs a look. `l2` is still used in this file's case tables, and the shared one must keep the optional second argument that the sums tests rely on. `choose` needs a single return type that works with comparisons against both `uint64_t` and `int64_t` expectations. Here it is used with `static_cast<int64_t>` and in `EXPECT_EQ` against `uint64_t` fields. I need to check that no comparison becomes signed-versus-unsigned. The prepared byte must still start at a value that is neither 0 nor 1.

The shared `keptOfFullSet` builds the full set once as a static and reuses one block-sized buffer. It does not allocate a vector for the whole set on every test. The counts are the same, and memory use drops. Once the inline loop is gone, `std::min` is no longer used in this file, so `<algorithm>` can be dropped. `<QString>` and the other includes stay. The other family tests need the same treatment. Their local helpers that have no shared counterpart remain in place, such as `sl`, `mask` and the gap counters.

For testing, the existing cases pin the behaviour. Every plain, prepared and concurrent expectation in `PlainCombMatches` and every combinatorial count in `FullSetCountsMatchCombinatorics` should pass unchanged across all the family tests. A filter that leaves the output byte untouched should still fail the prepared comparison. The prefetch tests only change the registry type, and their counts must stay identical, including the C(65, 5) check for a one-column matrix.